Finding a patient in the user list is awkward. Query by name finds only an exact, case-sensitive match, so "anna" never finds "Anna". A miss says nothing and silently clears the highlight. Nothing narrows the list as you type, and the columns cannot be sorted. I want typing to filter the list at once, matching any part of a name, ID or phone in any case. That includes the full name and the outside Patient ID kept in the details file. A miss should be stated plainly while the current patient stays shown. Clicking a column title should sort by it, and clicking again should reverse the order. Through all of this, every row must still open its own patient.

Today the name query compares names exactly and case-sensitively. The test pins that down: after the query wraps to row 1, searching for "anna" leaves no selected row, though the store's current index stays at 1. So a miss looks like a broken highlight and gives no explanation. The list itself has no filter, and its header titles do nothing when clicked. Finding one patient among many means scrolling, or knowing the exact spelling and case of the stored name.

I am changing the query so that it matches any part of the name in any case. In the existing test, "nN" after row 1 should move on to row 3, the second Anna. A miss such as "Zoe" should leave row 3 selected and the store at 3. It should also show a no-match line that quotes what was typed, so the line's text must contain "Zoe". The dialog needs accessors for the search box and that line, which I will call SearchBox() and NoMatchLine(), so the tests can reach them directly.

The search box filters on every keystroke. Its key covers more than the row shows: the name as the record holds it, which is cut at 16 characters, plus the outside Patient ID and the record's uid. The test covers the details-only data by writing a details file for Ben with a longer name, "Ben Okafor-Lindqvist", and the ID "PID-77". It writes that file through records::WritePatientDetails at the host path of his record directory, which brings in the paths and record-name headers. Then "okafor" and "pid-77" must each leave only row 2, "333" only row 3, and the record ID "20240101100001" only row 2. Typing one more "9" must empty the list. The no-match line must quote that text, so it should contain "1000019", and the store's current index must stay at 2. If a search hides the selected patient but other rows remain, the selection moves to a listed row and the store follows it. The fields should never describe a patient who is hidden. Clearing the box shows all four rows and hides the line.

For sorting, the tempting route is QTableWidget's own item sorting. But that physically reorders rows, and this dialog treats the row number as the store index everywhere: selection, deletion and renumbering. So I keep each logical row on its patient and change only the order on screen. The test reads that order through the vertical header's logicalIndex, so it checks screen order while row numbers keep their meaning. The first click on the name title gives 1, 3, 2, 0 (Anna, Anna, Ben, Test). A second click reverses it to 0, 2, 1, 3. Clicking the age title gives 1, 0, 2, 3, for ages 30, 33, 40 and 50.

The subtle case is keyboard movement in a sorted view. With row 1 selected and the list sorted by age, Down must land on the row below on screen, which is logical row 0. The store's current index must become 0, and cell (0, 3) must still read "Test User". That proves the row was not swapped out from under its patient. Search and sort must also combine: typing "e" in that sorted view must show 0 and then 2, in sorted order.

Other places have to follow. Appending a row has to set its search key and re-apply the sort and the filter, or a new patient would appear out of order or despite a filter. Filling the list should do the same once at the end. The list label narrows to make room for the search box above the list, and the no-match line sits just below the list. The line uses plain text, because it quotes user input.